Now that the menu's two buttons open the practice and game windows modally, closing one of them leaves the keyboard wherever the desktop decides, not on the menu the child came from. The child then has to click the menu before keys work again. Shown windows also sit slightly off the screen's centre, because the title bar and border are left out of the centring.

TForm::Show centres the window from widget_->width() and height(), which are the client area only. QWidget::move, though, places the frame, so every window lands offset by its decorations. I'll centre on widget_->frameGeometry().size() instead. The frame size is only reliable once the window has been shown, so the first show may still use the bare client size. Later shows, such as a form shown modally again, centre exactly. Moving after show() would cause a visible jump, so I keep the move before it. ShowModal sets application modality, calls Show, runs a QEventLoop, then hides the widget and drops the modality. Nothing hands activation back, so the window manager chooses what gets the keyboard.

I'll record QApplication::activeWindow() before the modal window appears and call activateWindow() on it after hiding. It's held in a QPointer because the opener could be destroyed while the loop runs. There may also be no active window at all, so a null pointer means I do nothing. Restoring to the parent widget instead would be wrong when the opener isn't the owner. A test should check that after ShowModal returns, activeWindow() is the menu again, and that closing a modal window whose opener is already gone doesn't crash.